The reminder limit lives as a constant on AddReminderDialog, yet the list dialog and the reminder coordinator also depend on it, and two user-facing messages hard-code "3". Set the title separately from building the frame, and a title set too late quietly diverges from the title bar. The limit should be defined in one place. Every message should reflect it. Each dialog's title should be fixed at the moment its frame is built.

Right now AddReminderDialog::confirm compares the record count against its own kLimit and fails with a message that spells out 3. Reminders::requestReminder reaches into AddReminderDialog::kLimit for the same check, and ReminderListDialog's hint repeats the 3 in text. If the limit changes, the strings drift. I'm moving the limit beside the reminder record code, so I include core/reminderrecord.h. Both messages then format kReminderLimit with arg() rather than carrying a literal. The "大于3" debug line still names 3; I'll leave that for now.

The dialogs call setTitle before setupFrame. A later setTitle changes windowTitle but not the title label. Passing the title into setupFrame(title, content) ties the two together. A second setupFrame should warn that the frame is already built and change nothing. The FramelessDialog test should pin that down: the title label and windowTitle both keep the first title, and the warning is emitted. The other dialogs, including the list, about and notice dialogs, need the same setupFrame update. So do any other callers, which still need a check.